Two title-screen behaviours have no tests, so a regression in either would go unnoticed.

First, the question asked before resuming a suspended game is worded differently depending on how the title was made. A fresh title ends its first line with "が". A title that carries another scene's backdrop ends it with "。". Both wordings should be pinned.

Second, the heart gauge should appear only once the first route is cleared. It should come up when the menu stands and hide again as the fade-out starts, whichever way the player leaves the title.

The existing title tests check that the resume button asks once and resumes on はい. They count questions and check that the game reopened and resumed, but never look at the question's text. That text has two variants that depend on how the title scene was constructed. Nothing exercises the constructor that takes a `ParticleBackdrop`, so a mix-up between the variants would pass unnoticed. Nothing checks `g_advEngine->showHeartGauge` from the title at all.

For the wording I want one table-driven test with two cases. One builds the title through `NewTitle`, the other through a lambda that makes a `Sceneタイトル` from a fresh `ParticleBackdrop`. Holding the factory in a `std::function` lets both sit in one array. Each run needs a `user/temp.dat`, so the resume button has something to resume. I click menu row 1 through `RunTitleMenu`, and once `resumeOpen` turns true I compare `resumeQuestion.lines.text` against the full three expected lines, trailing empty one included. Comparing whole lines rather than searching for one character also catches a change to the second line. I record that the question was reached, so a run that never opens it cannot pass silently. `SCOPED_TRACE` with the case name tells me which construction failed.

For the heart gauge, the claim covers several moments, so I sample `showHeartGauge` at three of them. The first is update 1, before the menu stands. The second is the first update where `phase` is `kMenu`. The third is the first update where it is `kFadeOut`. The expected vector is then `{false, cleared, false}`, where cleared is bit 0 of `routeClearBits`. I set those bits through the start hook with `g_systemData->Modify()`, so the title sees them from its first update.

Every exit needs covering, because the hiding probably happens on each exit path separately and one could be missed. The cases are はじめから, 中断したところから followed by はい to the resume question, カップルデータをロード, and ゲーム終了, all with the first route cleared. One more case uses はじめから with the route uncleared, to show the gauge never appears then. The resume exit needs a temp save, and the couple-load exit probably needs a file in slot 0 for the button to lead anywhere, so every run writes both files to keep the cases uniform. Clicks are timed relative to the update where the menu stood. The button goes at offset 2 and はい at offset 12, which leaves the question time to open. The run stops at the first fade-out update. Because I capture at that update, I check the state as the fade-out begins, not some frames later.

An edge I need to handle is that `run.scene<Sceneタイトル>()` can be null outside the title. The check returns false in that case to end the run, rather than dereferencing it. If the fade-out never comes within the 300 updates, the vector comes out short and the comparison fails. That is the failure I want.

The new code needs `<array>` and `<functional>`. The title's first test leans on harness helpers (`ClickAt`, `RunTitleMenu`), and the second on `run.Run` with separate input and check callbacks. I also include `gamelib/HeadlessControl.h`, which the neighbouring system-menu tests now include as well. It is probably needed by the helpers or the headless run, but I should confirm what it supplies.